When a text's title or a vocabulary word has pinyin containing something that isn't a pinyin word, the problem is reported, but the spoken list then gets an empty entry in place of what the pinyin actually speaks. Sentence lines behave differently: their speech is always listed. The spoken list should always hold what each title, sentence and word speaks, whether or not a problem was found. Finding a problem should only add to the problem report. A single error in the authored content should not also blank out the speech that the rest of the tooling relies on.

Today `checkedSpeech` does two jobs at once. It splits the pinyin with `splitPinyin`, reports unsplit words and Chinese disagreements into `problems`, and then returns `spokenPinyin(pinyin, chinese, context.spellings)`. The catch is the early exit: if `split.unsplit` is not empty it returns `{}`. The title in `textLines` and every entry in `wordSpeech` append that return value straight to `spoken`, so one bad word turns that entry into an empty string. Sentence blocks already work around this. They call `checkedSpeech` on the full block text only for its checks, throw the result away, and compute `spokenPinyin` themselves from the name-free `pinyin` and `chinese`, because the recordings leave out the speaker names.

So the real fault is that checking and speaking are tied together, and the early return in the check leaks into the speech. I could keep the combined function and drop the empty return, but then the block call would still be an odd "call it and ignore the result". The cleaner split is to make it a pure check, `checkPinyin`, returning `void`, and to have each caller compute speech with `spokenPinyin` itself. That makes all three sites follow the same pattern the blocks already use. The early return inside the check stays, because there is no point listing disagreements when the pinyin could not be split.

The edge case that matters is what `spokenPinyin` yields for pinyin containing an unsplittable word. It will now be called in that case for titles and words, as it already is for blocks. That probably needs a look to confirm it doesn't throw and gives something sensible. Callers of `textLines` and `wordSpeech` may have relied on empty entries to mean "had a problem", so their uses of `spoken` should be checked too. No other site in this file calls the old function, so after the rename nothing is left referring to it.

A test should feed a title and a vocabulary word whose pinyin holds a non-pinyin word. It should assert that the "is no pinyin word" problem is still reported and that the corresponding `spoken` entry is not empty. It should also pin down that a clean text produces the same problems and speech as before.